When an earlier session left readings in the journal without saving them, the next start can offer those readings back. After accepting, the rows come back, but recording does not carry on from them. New readings should be numbered on from the last restored row. The recorded count should take the restored rows into account. The journal should keep growing in the same file. This matters because the whole point of the journal is to recover a session and continue seamlessly. Journalling until a save, and keeping declined readings aside, also need coverage.

Today `TFCOMM::OfferUnsavedJournals` finds the unsaved journals in the directory. It asks whether to restore them, and for each one restored it calls `KeepJournal` on its path. Then it calls `SyncGrid` and returns whether anything was adopted. The restored rows land in `cds1_`, but `log_.ReadingNo` and `log_.RecordedCount` stay as they were. So the next frame is numbered as if the table were empty. In the test's case, where the restored rows end at number 8, the next reading would not come out as 9. The count of recorded rows would also not include what came back.

The fix belongs right after the restore loop, before `SyncGrid`. If `cds1_` is not empty, I read `Field::No` of its last row through `integer`. Because that returns an optional, I only advance `ReadingNo` when the number parses. I set `ReadingNo` to that value plus one, doing the addition in unsigned arithmetic and casting back to `int32_t`. That keeps a number at the top of the range from being signed overflow. `RecordedCount` becomes the table size, capped at `kMostTableRows` with `std::min`, which needs `<algorithm>`. I take the last row's number rather than the row count because restored rows can start anywhere. The test journal starts at 7, so a count-based guess would give 3 instead of 9.

A few edge cases need care. If the user declines, the table stays empty and the block is skipped, so numbering is unchanged. If the last row has no parseable number, I leave `ReadingNo` alone rather than guess. Even then I still set the count from the rows present. The cap matters because the table may have been restored beyond what recording normally allows. The count should not claim more than that limit.

The tests go in the data-files suite. One test records two frames after `StartJournal`, flushes, and restores the journal into a fresh table. The restored rows must equal the live rows. After a Save As, the journal must restore empty. That pins down that rows are journalled until a whole-table save. A second test writes a journal by hand with rows 7 and 8, answers yes, and checks several things. There must be exactly one question, containing "2 readings, recorded between". The rows must be identical, and `journal()->path()` must be the earlier file. The next frame must get number 9. A third test declines the offer. It expects an empty table and the message "The readings were kept in %1." with the `kept` subdirectory. Exactly one file must be in that subdirectory, and `FindUnsavedJournals` must now come back empty.

Whether `StartJournal` really continues in the same file after adopting is something I still need to confirm. I should also check that the question's wording matches in the other file. If either differs, the tests will tell me.